Several sources, including this Qt window source, have drifted from the project's agreed clang-format style. Include order, case labels packed onto one line, one-liners that run past the column limit, and hand-aligned literal lists all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought exactly into line with the formatter's output so it becomes a no-op on them. Behaviour, strings and logic must stay byte-for-byte identical apart from whitespace and line breaks.

The window source is already correct in behaviour. `CodigoTecla` maps Qt keys to the `tecla` codes, `Escala` converts twips into pixels and rectangles, and `MuestraResultado` shows status-bar messages. Its layout is the problem. Each case in `CodigoTecla` except the fall-through `Qt::Key_Return` has its `return` on the label line. `Escala::r` is a one-liner that overruns the column limit. The `Etiqueta` range-for initializer is aligned by hand under the first element of the braced list. The `Estado::Descartado` message is split with its continuation aligned to the open paren. `<algorithm>` also sits between `<QCloseEvent>` and `<QGroupBox>`. A formatter sorts that block case-sensitively, so it belongs after `<QStatusBar>` and before `<filesystem>`.

The cause is probably that these lines were edited by hand without running the formatter. The fix is simply to run it and accept its output instead of tweaking lines by hand. I could argue for keeping the compact one-line case labels, which read nicely. But the other files follow the same rules, with one enumerator per line, access specifiers like `public:` at a half indent, and long concatenations rewrapped. Overriding the style here would mean either exceptions or a config change, and the point is for the tool to be authoritative.

The edge case to watch is string literals. The split message "Generación cancelada por la revisión; el archivo anterior " / "quedó como estaba." must remain two adjacent literals with the same content, including the trailing space, so the concatenated text is unchanged. The same care applies to the error messages in the other file: rewrapping the `+` chains must not drop or add a space around " del comprobante ". Reordering `<algorithm>` is harmless because standard headers are independent of Qt headers. The `kNombres` array must keep its element order so it still lines up with the `Columna` enum indexes.

Other touched files get the same treatment from the formatter, and nothing should need changes beyond whitespace. There is no behaviour to test. The useful check is that the project builds cleanly and that running the formatter again produces no further changes. If the project has a formatting check in its build or CI, it should now pass on these files. Existing tests that assert on status-bar text or error messages would catch any accidental change to a literal.